The follow check on a finished edge, and several other chart routines, read the process-wide chart state. They cannot be run against a particular parse's chart. The checks should act on whichever chart they are handed, so a run's built-ins and tests stay correct when more than one chart exists.

Right now follow_check(edge) looks up the follow table and then reads chart_state().rules_down_in_use and chart_state().chart_words to decide whether the edge's neighbours allow it. Its caller, build_edge, already has a RulesState that may carry its own chart, yet the check still goes back to the global one. This global reach is the problem, and it repeats in fragment_greedy, dag_distance, to_agenda and rtcond_step. I will make follow_check take a const ChartState&, which is enough because it only reads. build_edge resolves its chart once, from rs.chart when that is set and otherwise from chart_state(), and passes that same chart to follow_check. I prefer explicit parameters to a swap-the-global mechanism because they show the dependency at every call site.

The header declaration has to change too, and so does every call site. That includes the tests, which have no run-owned chart and so pass chart_state() directly. The follow-check test should still show that B at word 2 passes and A fails, depending only on the neighbouring word's registered edges.